The load tool for the reference service counts every reply from the moment traffic starts. The first seconds of a run bring connection setup, cold caches and a fresh database, and all of that drags down the requests-per-second and latency percentiles it prints. The fault half-time is also taken over the whole run. I want a warm-up period at the start whose traffic still flows but stays out of the figures. It should be set from the command line as --warm-up in seconds, default to a reasonable value, and be stated in the run's header line so readers know what was measured.

Today main reads --operators, --visitors and --seconds, fills LoadSettings, and prints a header giving the operator and visitor counts, the duration and the connection mode. LoadRun::run then lets traffic flow for the whole duration. Per its comment, the steady book counts replies from the start up to the middle, where atMiddle kills an instance, or up to the end when there is no middle. So the startup transient goes straight into the steady figures.

The fix belongs in the run itself, not in this front end. Trimming numbers afterwards would need timestamps the books probably don't keep. Shortening the duration would not help either, because the transient would still be measured. LoadSettings gets a warmUp duration, and LoadRun moves two things. It starts the steady book at the end of the warm-up, and it places the middle halfway between the end of the warm-up and the end, so the before-fault and after-fault windows stay comparable. The header comment of run needs rewording to match. Its implementation, and the LoadSettings struct, still need checking and editing.

In this file I add a warm-up option with a default of "10", register it with the parser alongside the others, and convert it to milliseconds the same way as seconds. I extend the printf so the header states how many seconds go unmeasured. Edge cases: a warm-up of zero should behave as today. A warm-up as long as or longer than the duration would leave nothing to measure and a half-window of zero or less. LoadRun should probably reject or clamp that, and this file could validate it too. Non-numeric input makes toInt return 0, which quietly means no warm-up. A test should pin down that replies before the warm-up end land in neither book, and that atMiddle fires at warm-up plus half the remaining time.